The row labels of the prediction window ("7回周期法" through "12回周期法", "消去法", "連発予想", "１発予想") exist only inside the code that draws them into the result grids. Other code, such as tests or anything that reports predictions without a ResultGrid, probably needs the same text, and it should not have to keep its own copy that could drift. The labels need to live in one shared place, and the window must draw exactly the same text as it does now.

At the moment this file holds `kCycleLabels`, a file-local array of the four cycle-row labels, and writes them into column 1, rows 2 to 5, of the cycle grid. The other three labels are string literals inside `kSingleLabels`, next to their row and the other position data. The elimination and unique-window code is also being split so that it returns its numbers instead of only writing them into a grid. With that split, the labels are the remaining piece tied to drawing. I plan to move all seven strings into the shared prediction-layout header, beside `kPredictionGridColumns`, as `inline constexpr` values so that every includer sees the same single definition. I am not copying them into the other places that need them, because copies could drift.

`kSingleLabels` stays in this file, since its row and column placement is a drawing concern. It refers to the shared constants, and its empty first entry for the cycle grid is unchanged. The text must stay byte-for-byte the same, including the leading space in " 7回周期法" and " 9回周期法", which probably aligns them with the two-digit entries. The header's includes for `std::array` and `std::string_view` still need a look. A test should pin down that the cycle grid gets the four labels in rows 2 to 5 of column 1, and that grids 1 to 3 get their labels at rows 3, 2 and 2.